The box validation accepts pre-label numbers that are not plain digits. For example, "+000056790" or " 000056792" is read as a valid pre-label and looked up. A pre-label should be exactly its printed digits. Anything with a sign or a blank must be rejected with ERROR_0001, like other malformed box numbers.

In ValidarCaixa, the pre-label FNumeroCaixa goes through `inteiro`, which trims the text and calls QString::toLongLong. That parse tolerates surrounding whitespace and a leading sign, so "+000056790" or a number with a blank in front comes out as a valid integer. It then passes the `!preEtiqueta` check and goes on to the lookup, when it should get E0001. Changing `inteiro` itself is the wrong fix, because it also parses the product code and maybe other fields whose tolerance I don't want to alter. Instead I'll add a small helper, `soDigitos`, in the same anonymous namespace. It rejects empty text and any character outside '0'..'9', then reuses `inteiro` for the value. Only the pre-label check will use it.

Empty text is rejected on its own, and the existing all-zero check still returns E0001. The box-cycle test table should pin down that a '+' and a blank inside the pre-label field both give ERROR_0001. The existing entries, such as no-such-pre-label giving ERROR_0004, should keep their codes.